The get-update command (48) answers a document rebuilt from the cached record in the basic form. Clients then see slot rows that differ from what the device pushed: the model's bays, not the unit's, and no extended status. Before the first poll they get an empty record. The command should answer exactly the status document last pushed to listeners, and nothing before the first push.

Today getCachedESAUpdateXML copies mCachedUpdate under mCachedUpdateLock and serializes it with ESAXML in the basic form (SerializeUpdate with false). That document does not match what the listeners were pushed. The basic form lists the model's bays, not the unit's. It drops the extended status. Before any poll it serializes an empty record as if that were real. Serializing the record in the extended form would still be a second rendering that can drift from the push, and it would still produce a document when nothing has been pushed. So I'll keep the pushed document itself as a shared_ptr<const TM::StatusDocument>, mLastStatus, guarded by the same lock. The method returns its Text(), or an empty string when it is null, and the ESAXML include goes away.

Command 48 then answers 1 and logs "no cached esa update is available" for a device that has not pushed yet. The dispatch tables for both kinds need updating to match. Setting mLastStatus where FireStatusDocument pushes still needs a look. The tests should pin down three things. Before the first poll, the reply is empty with code 1. After a poll of an eight-bay extended update, the reply equals the pushed event's XML byte for byte. A later SetCachedUpdate leaves that reply unchanged.